When a MIDI file is imported and one staff has beats of high 16ths with a rest among them, the drawing sets the rest under the beams. That can put the rest well below the staff. The gap reserved between this staff and the one below it still counts every rest as ink half a space inside the outer lines. As a result, a rest hanging below its staff can be drawn on top of a very high note in the staff beneath, such as an E7. The gap should allow for where the drawn rest actually reaches, on the screen at every zoom and in print, so the rest keeps clear of the staff below. Every note must still play in its place.

Today TReachWalk::Staff handles a rest item (seg < 0) by putting the constant kRest, -0.5, into both result.below[s] and result.above[s] at the rest's column. It uses emplace, so a reach already in the map for that column is left as it is. That treats every rest as standing about the middle line and never reaching past the staff. The drawing does not work that way. BeamBeats sets a rest that falls between beamed notes clear of the beams, and with 16ths on A5, stems down, beams high in the staff, the rest lands under the beams. That is below the staff. StaffReaches then has no record of ink there, so the system gap is too small and the rest collides with a high head in the staff below.

The fix is to ask the drawing where the rest is. The drawing code gives WestRestReach, which reports a rest cell's top and bottom in steps. It returns false for the longest rests, which are drawn between the lines. To call it I need the cell as it will actually be written, with its beam offsets applied. The reach walk works from TChunkPlan items and spelled heads, not from laid-out cells. I could try to copy the beam-offset rule into the walk, but it would drift from what BeamBeats does. It is better to build the row itself. The cell filling and beaming are being split out of WriteChordCell and BeamByBeat for this: FillChordCell fills one cell from an item and its spelled heads, and the static BeamBeats beams a TCellRow for one staff. A helper, Written, builds a TCellRow sized past the largest column in colOf. It resets each cell, fills each item's cell from the heads Staff already spells, and runs BeamBeats with row 0. The row number is probably only used for things the reach does not care about, but I should check that BeamBeats does not depend on the real row in a way that changes where the rest goes.

The top and bottom from WestRestReach are measured downward from the middle line, with the outer lines four steps away. So the reach below the staff is (bottom − 4) / 2 spaces, and above is (−4 − top) / 2. Unlike the old emplace, these should combine with anything already recorded at the column by taking the larger value. A note or beam at that column might already have set a reach, and the rest must not be lost, nor lower it. When WestRestReach returns false I record nothing. The old −0.5 was only a floor inside the staff, so leaving nothing should be harmless for whole and half rests, though it is worth confirming that a missing column is read as no reach.

There are some edge cases. FillChordCell falls back to a rest code when the heads are empty, and items[i] and spelled[i] must line up by index, which matches how Spell is used now. The extra column at the end of the row covers a beam lookahead at the last onset. kRest becomes unused and can go. The comment above StaffReaches should say a rest reaches as far as the drawn rest does, set off its beam.

The test should import 16 beats, each with A5 16ths at the first, third and fourth 16ths of the beat, so a rest falls second. The lower staff should have an E7 sounding at the rest's onset. It should find columns where the upper staff has a rest over a lower note, and require at least four of them. On screen at zoom 1 and 2 and in print, each rest should stand at least 0.85 space clear of the E7 below. The played keys by onset should also be unchanged.